The automatic check for a new version blocks the program. When the day's check is due and automatic updates are on, the program fetches the published version synchronously and stalls until the server answers or the time limit passes. It can also raise its question over an open dialog or in the middle of a reminder. The download should not freeze the program. The "new version available" question should wait until no dialog or reminder is showing. A second check should not start while one is still outstanding.

Right now CheckForUpdate tests IsUpdateCheckDay and AutoUpdateCheck, reads the local version with ReadMainXml, and then calls Web::DownloadText. That call blocks until the text arrives or the limits run out. If IsNewerVersion says yes, the code shows the mes292 message box at once, whatever else is on screen. The web layer now offers an asynchronous Web::Download object that emits finished with the answer bytes. frmSupport already moves its own check onto it, so the start-up check should use it too and stop blocking.

My plan has two halves. CheckForUpdate stays the entry point. It sets a file-level pending flag, captures the local version, and creates a Web::Download parented to qApp, so the download's lifetime is not tied to any window. Its finished handler compares the versions. If the published one is newer it calls a local askForUpdate; otherwise it clears the flag. askForUpdate checks IsDialogActive and CurrentReminderStage. While either one says the screen is busy, it reschedules itself with a QTimer::singleShot on qApp every 250 ms. Polling is crude, but I don't have to hook into every dialog and reminder exit path. Once the screen is free it asks, opens the home page on Yes, and clears the flag.

The pending flag also guards re-entry: a second CheckForUpdate call returns early while a download or a deferred question is outstanding. I'll expose UpdateCheckPending() so callers and tests can see this; it needs a declaration in the header. The new includes are MLock.h and events/frmWindow.h, probably for the reminder and dialog queries, plus QTimer and QCoreApplication. Tests should pin three things: no question appears while a dialog or reminder is active, the question appears once both clear, and repeated calls start only one check.